The webcam window's Status frame shows profile, encoder, file, video, audio and Internet states, but nothing about the push to an RTMP ingest. An operator cannot tell whether the forwarding is off, connecting, retrying or live. Add that to the status display, kept current as it changes.

Today the header declares a StatusField enum with six entries and a six-slot status_ array. The frame fills two columns of three, and refresh_anzeige writes each field with show_state. The encoder now owns a push with its own state, and that state changes on its own schedule. Polling only in refresh_anzeige would leave the display stale, so I declare a public show_push_state. refresh_anzeige calls it, and the constructor connects it to the push's stateChanged signal. Since I index status_ by the enum, I append Weiterleitung as the seventh entry and grow the array to seven. Inserting it earlier would shift the existing indices.

The seventh field does not fit either column. I give it its own full-width row under the other two, which means the status frame and both form heights grow by one row and the session check moves down by one row. Colours are grey when off, green when live, and the transition colour for anything else. show_push_state must return early when encoder_ is null. A test should pin the caption and colour for each push state and check that a stateChanged signal updates the field without a full refresh.